The switch in GpibSession::ErrorStatus puts each case label and its return on one line. That breaks the project's usual layout, and one line runs long because of its trailing comment. Reformat it to the standard style so it is easier to read and review. Behaviour must not change.

ErrorStatus returns status::kErrorTimeout if ibsta has the gpib::kTimo bit set. Otherwise it switches on api_.LastError(): kEabo maps to a timeout, kEnol and kEneb map to kErrorConnectionLost, and everything else maps to kErrorIo. Each case and its return sit on a single line. The kEnol line carries a comment and gets long, and the layout probably doesn't match what the project's formatter produces elsewhere. I'll put every return on its own line, indented under its label, and keep the comment on the kEnol return.

I could merge kEnol and kEneb into one fallthrough case, since they return the same value. I'll leave them separate so this stays a pure reformat and the comment stays tied to kEnol alone. The mapping and the early kTimo check don't change, so no new test is needed. Existing tests of the error mapping, if there are any, should still pass unchanged.